The benchmark file carries two copies of the same filtered-scan loop. BM_Filter_Text and BM_RegisterFilter_Text each set a filter text on the natural order, count the rows it lets through, clear the filter, and report the ratio against the hand-written predicate timed just before. If someone changes one copy, the two comparisons stop measuring the same thing. The two benchmarks should share a single scan so that they stay consistent, and their results should not change.

Today BM_Filter_Text and BM_RegisterFilter_Text repeat the same body. Each gets the fixture, calls set_order(0) and set_filter, and walks go_top/eof/skip(1) while counting rows, with DoNotOptimize on the count. Then each calls clear_filter and sets the x_predicate counter to per_iteration_ns(t0, s) divided by f.predicate_ns. The only real difference is the filter text. The register version also calls register_setting() before the scan and rt::set_clock(nullptr) after it. I'll move the scan into a helper that takes the State and the filter string. BM_Filter_Text becomes a one-line call with its literal. BM_RegisterFilter_Text keeps its setup and clock reset around a call that passes kRegisterFilter. This is the same kind of cleanup as the test helpers N and D, which are moving into the shared test header.

Ordering matters. register_setting() must still run before set_filter, because the filter refers to variables and the clock that it sets up. rt::set_clock(nullptr) must still run after the loop and after clear_filter. t0 must still be taken after set_filter, so that compiling the filter stays outside the timed region, as it is now. The x_predicate ratio still depends on the matching predicate benchmark having stored f.predicate_ns beforehand, so registration order must not change. Nothing new needs a test. The check is that both benchmarks build and report the same counters as before.